Cells formatted as a time of day or as a duration, such as "h:mm", "mm:ss" or "[h]:mm", are reported as dates just like real dates. Readers then cannot tell a time or an elapsed span from a calendar date and show it wrongly. The number-format check should say whether a format shows a date, only a time or duration, or neither. It must handle month versus minutes, AM/PM markers and elapsed-time brackets. An oversized zip part should be reported as too large to read. XML handlers also need a way to stop parsing early without it counting as an error.

Today `is_date_format_id` returns a bool for built-in ids 14 to 22 and 45 to 47. `is_date_format_code` walks the code, skips quoted text, bracketed text and the character after a backslash, underscore or asterisk, and returns true at the first d, m, y, h or s in either case. A format with only hours, minutes and seconds therefore counts as a date, exactly as "yyyy-mm-dd" does. Elapsed brackets like "[h]" are skipped like colour or currency brackets, so "[ss]" on its own is not recognised. The "M" in AM/PM is an accidental hit. I want a three-way answer instead: None, Date (perhaps with a time of day), or Time (a time of day or a duration only).

For ids the split is clear. 14 to 17 and 22 are dates. 18 to 21 and 45 to 47 are times. That is the same set the old bool covered, so `is_date_format_id` can probably stay as an inline wrapper in the header that tests for anything other than None. Existing callers keep working that way.

For codes, the hard token is m. I could guess from the width of the run, but Excel's own rule is by neighbours: m means minutes right after an hour or right before seconds, and otherwise it means the month. So I track the last date or time letter seen. For an m-run I look ahead past non-letters to the next letter, stopping at a quote or bracket, and check whether it is s. A bracket whose contents are one letter h, m or s repeated marks elapsed time and sets that letter as the previous one, so "[h]:mm" reads as minutes. Other brackets still add nothing. "am/pm" and "a/p" are skipped whole, case-insensitively, so their letters are never tokens. If both kinds appear, Date wins, because "d mmm yyyy h:mm" is a timestamp. Unterminated quotes or brackets still give None, as they gave false before. The literal, padding and fill escapes keep consuming one extra character.

The xls reader keys its format map by id and fills `dates_.by_style`. Both now have to carry the kind instead of a bool, so the element type of that style table changes too. The xlsx, ods and xlsb paths and whatever turns a serial number into a value need a look. They probably have to branch on Time to produce a time or duration rather than a date.

Two smaller things come with this. First, an XML handler that has read all it needs, say the styles it wants, should be able to stop without an error. So on_start and on_end also stop when a new `done` flag is set. parse_xml then treats that as success, checked before the status test, because stopping the parser makes the status non-OK. A real failure message still takes precedence. Second, the sheet caps now share the "too large to read" wording, so callers can answer them with the open error. The zip part that inflates to an implausible size should use that wording too, so `is_too_large_error` matches it. I keep the original reason in parentheses.

Tests should pin down the codes. "yyyy-mm-dd" and a bare "mmm" give Date. "h:mm", "mm:ss", "[h]:mm", "[ss]" and "h:mm AM/PM" give Time. "d/m/yy h:mm" gives Date. "[Red]0.00", "\"day\"0" and "0.00_m" give None. The ids should be checked at the edges: 17, 18, 21, 22, 45 and 47. A handler that sets done mid-document should get a success Status. The oversized-entry error should satisfy `is_too_large_error`.